The reader setup does its own Qt start-up for drawing text: it forces the offscreen platform, creates a GUI application object and warms the font database before sandboxing. Other places probably need this same start-up, so it should live in one shared place rather than being copied here.

Today prepareReaders sets QT_QPA_PLATFORM to offscreen, keeps a static unique_ptr to a QGuiApplication built from argc and argv, and calls QFont().exactMatch() so the font database is loaded before the sandbox starts. Only after that does it set the QImageReader allocation limit from decoders::kMaxPixels. This is generic "get Qt ready to draw" work and has nothing to do with image readers. If another entry point needs text rendering, it would have to repeat the same steps, including keeping the application object alive in a static.

I will call a shared startQtDrawing(argc, argv) at the same point and keep a short comment saying why it is there. That lets me drop QFont, QGuiApplication, cstdlib and memory from this file. Where that helper is declared still needs a check, and so does whether it needs an include here. The order must stay the same: the font database has to be loaded before any sandboxing and before the allocation limit. A test should confirm that text in a drawing still renders inside the sandbox after prepareReaders runs. It should also confirm that the allocation limit is still applied.